When a fill is pasted from the clipboard and the copy breaks part-way through, the properties read before the break still land on the fill, and OnChange fires anyway. Pasting should be all or nothing: a broken copy must leave the fill untouched and raise no change.

Today LoadFromClipBoard points the TSaver straight at this fill, raises FUpdateCount around ReadObjectText, then calls NotifyChange whatever the outcome. So a copy with an unknown property after Color has already written Color into the fill, and OnChange fires even though false comes back. Reading into a backup and restoring it on failure would still pass through changed states and would still need the notification suppressed. Instead I read into a scratch TBackgroundFill that starts as a copy of this one via Assign, so keys missing from the copy keep their current values. Only on success do I Assign the scratch back, which probably raises the single OnChange. That makes the update counting and the explicit NotifyChange unnecessary.

The early returns for an absent format or unreadable bytes already change nothing. The header comment needs a note on the new all-or-nothing behaviour; LoadFromFile keeps its partial semantics. The test should insert a bad key between Color and Rounding, and check that false is returned with zero changes and every saved property, picture included, equal to before.